The text reader's fast path for whole buffered lines gives up on any line that holds a CR. Files with CR LF line endings, which are common, therefore go through the slower line-by-line read for every line, and the convert and format runs get none of the speed-up. The fast path should also take CR LF lines and hand them over exactly as the line-by-line read would, with LF endings. The tests should check that the two ways of reading agree. The existing test for a CR LF split at the reader's buffer boundary assumes a 64 KiB buffer, so it does not test that boundary.

Right now `takePlainLines` looks for a CR and for a 1A within at most `limit` buffered bytes. It cuts the span at whichever it finds first, then backs up to the last LF. Any line containing a CR is therefore left for `readLine`. That is correct, but a CR LF file gets almost nothing from the fast path: the first CR ends the run, and every later line goes through `readLine`. `readLine` turns CR LF into LF and keeps a lone CR, so the fast path cannot just return the raw bytes of those lines.

My plan is to keep the 1A cut as it is and to branch when a CR turns up. The lines go into a second heap buffer, `crLfLines_`, created the first time it is needed and the same size as `buffer_`, with each CR LF written without its CR. Copying stops at the first CR that has no LF right after it, because `readLine` keeps that CR in the line, and the output is then trimmed back to the last LF. I could rewrite `buffer_` in place instead. However, the contract says the watcher sees the bytes as stored, and keeping the file bytes untouched seems simpler to reason about, so I prefer the copy. `pos_` has to advance by the bytes written plus the CRs left out, since `limit` and the position count bytes of the file. The `kReadAhead` bytes after the output get zeroed so the promise that they can be read still holds.

The edge cases decide when the fast path hands over. A CR CR LF ending has a first CR with no LF after it, so that line goes to `readLine`. So does a CR in the middle of a line, and a CR at the very end of the window, where `in + 1 < length` fails. A CR LF split across two fills is the same case: the CR is the last buffered byte, the fast path stops before that line, and `readLine` pairs it. A 1A is cut before the CR search begins, so a line holding one is never copied.

The buffer size is `1 << 18`, not 64 KiB, so the existing split test puts its CR in the middle of the buffer. I'll make `kBufferSize` public and build that test from it. The header comment on `takePlainLines` also needs to say that lines may be stored as CR LF and come out as LF.

The test should compare what the runs read against plain `readLine` output. I'll use random lines ending in LF, CR LF, a lone CR, CR CR LF, and a CR followed by more text, with an occasional 1A. Each input should be read with limits of 1, 9, 64 and 16384, using a seeded generator so failures can be reproduced. Every non-empty span must end in LF. A second case should put a CR at `kBufferSize - 1` in a file of CR LF lines, so the split between reads is exercised on this path too.